Updates always fetch the whole executable from the plain URL, even when the manifest offers a compressed copy or a patch against the running build. The update flow should hand those cheaper sources to the download, so updates cost less bandwidth and can be cached. A patch should be tried at most once per serial, and the download should honour the test CA file.

Today beginDownload builds the DownloadJob from the URL, the destination, exesize and exesha256 only. So the downloader never learns about the manifest's compressed file or patches, even though the dialog now puts them in m_setup, along with the running image path, the CA file and the serial. I pass all of these through: caFile, compressed, patches, runningImage and serial. The patch record path is the data folder plus kPatchRecordFileName. The downloader keeps that record itself, so a bad patch is not fetched again for the same serial. Leaving patchRecord empty would silently disable patching.

tryLock clears stale temp files in the data folder while it holds the lock, keeping the destination and version.txt. The patch record now has to be kept too, or the one-attempt guarantee is lost every time the flow starts. It also belongs in UpdateStateFileNames. A test should check that the record survives tryLock's cleanup, and that the job carries the compressed and patch sources with no cache-busting query.